The Options dialog carries a private copy of plumbing that other dialogs also carry. It builds its in-memory dialog template by hand, has its own dialog procedure with exception catching, and reads and writes each preference by registry value name inline. Its control IDs are numbered names like CHECKBOX3 and COMBOBOX2, which say nothing about what each control is. I want the dialog to use the shared dialog and settings code, with descriptive control IDs. Its behaviour should stay the same: what it reads, what it writes, how it reports errors and what it returns.

Today TFrmFA::ShowModal assembles a WORD vector in MakeTemplate. It writes the style, the item count, zeroed positions, the caption, and each control padded to a DWORD boundary. It then calls DialogBoxIndirectParamW with a static DialogProc. That procedure stashes `this` in DWLP_USER on WM_INITDIALOG, forwards to OnMessage, and catches std::exception and everything else, so nothing unwinds into user32. The input prompt and the About box hold near-identical template builders and procedures. Moving all three onto one modal-dialog base and one template builder removes the repetition. The Options dialog also drops its own `dialog_` member, its deleted copy operations and its static procedure.

I keep the error behaviour intact. The old catch showed the exception text, or "Unexpected error", through ShowError on the dialog, and it kept the dialog open. I reproduce that in an OnException override that takes a possibly-null exception pointer. This assumes the base calls it from its own catch. ShowModal still maps any result other than IDOK to IDCANCEL. The old code cleared `dialog_` after the modal loop, and I need to check that the base does the same. The class atoms for button, static and combo box come from the shared template type rather than literal hex values. The template builder probably counts the items itself, because I no longer pass a count.

The settings part is the larger shift. FormCreate opened the settings key and simply returned if the key could not be opened, leaving both combos unselected and both boxes unchecked. Otherwise it checked SavePos and ShowProgress by value existence and read SizeType and ToolbarPosition, defaulting to 0 when the value was absent. It reported a RegistryError to the owner and kept going. I hand this to a shared reader that fills an option-values struct and collects error strings. I then apply the values and show each error, widened from UTF-8, to the owner. I no longer set both combos to -1 first; a bad stored value still leaves the box empty and the dialog still opens. Whether a missing key yields the same defaults as before, with nothing checked and index 0, needs a look in the reader.

For saving, Button2Click wrote SizeType and ToolbarPosition as integers. It wrote SavePos and ShowProgress as 1, or deleted them when unchecked. When the key would not open, OpenForWriting raised an error naming SizeType. I gather the four control states into the struct and pass them to the shared writer. If the store cannot be opened, I throw a RegistryError reading "Failed to set data for 'SizeType'" with that name, so the user sees much the same failure as before. The key's default now comes from the shared settings constant rather than a literal. The size-type bound check uses the shared item count instead of the local array size. The local arrays stay for filling the combos, so their lengths must agree with those counts.

The renames follow the old comments: ASSOCIATE_SFV and ASSOCIATE_MD5, FOLDER_SFV and FOLDER_MD5, SIZE_TYPE, TOOLBAR_LAYOUT, SAVE_POS and SHOW_PROGRESS, plus the four labels. The numeric values and order stay, starting at 1101, so tab order and mnemonics are unchanged. The header comment keeps the old control names beside the new IDs for reference. DPI scaling moves from MulDiv to the shared Scale helper.

Tests should pin several things. Reading stored values selects the right combo items and checks the right boxes. An out-of-range stored value leaves its box unselected and reports an error. OK writes exactly the four values and deletes the unset flags. An unopenable settings key gives the SizeType error while the dialog stays open. Cancel still returns IDCANCEL.